Today the web view only tells its navigation delegate when a main-frame load finishes. Failed loads and a crashed or ended web content process go unreported, so the page screen cannot show an error or recover. Both events should reach the navigation delegate.

Right now WebViewEngineClient has a single path to the delegate. didFinishNavigation locks the weak WebView, then locks its navigationDelegate, then calls didFinishNavigation. When a load fails or the web process dies, the engine has nothing to call, so the delegate never hears of it. I am adding didFailNavigation, which carries a WebError, and webContentProcessDidTerminate. I don't want to copy the lock-and-check sequence three times, so I am moving it into one private helper that takes a std::function over (NavigationDelegate&, WebView&). Each public method then becomes a one-line lambda. The header needs <functional>, web_error.h and a forward declaration of NavigationDelegate.

Edge cases stay as they are. If the view or the delegate is gone, nothing is reported. The comment says a load superseded by a newer one is not a failure, and each engine has to honor that, which probably means filtering cancellations. The fail lambda captures the error by reference, which is fine because it runs synchronously. Several things depend on this: the headless engine needs fail and terminate hooks, the NavigationDelegate needs the new overridable methods, and WebViewProvider has to forward both events to the page screen. Tests should check that failures reach the delegate with their error, that a superseded load does not, and that termination is reported.